The soak test's resident-memory readings overstate what the checker actually holds. Freed heap that malloc keeps after a large file still counts, so "memory stays flat" can't be judged honestly. I want readings that reflect memory in use, plus a few progress readings during the long pass.

Right now residentKiB reads the resident page count from /proc/self/statm and converts it to KiB. That count includes heap glibc has freed internally but not returned to the kernel. So one large file early in the run inflates every later reading, even when the checker has released everything. firstResident is taken after the first file of pass 1, so the comparison measures allocator retention rather than leaks. I'll call malloc_trim(0) inside residentKiB before reading statm, which needs malloc.h. Putting it in the helper means every measurement is trimmed the same way. Trimming only in some spots would make the readings inconsistent. This ties the tool to glibc, which probably suits a soak run.

A single before/after pair also hides how memory develops. During pass 1 I'll print resident memory to stderr every files.size()/4 + 1 files, skipping i == 0. The +1 avoids a zero modulus when there are fewer than four files.